When a journal's file names no rules, the viewer's infringement marks always judge it by the EU rules, even when the status file beside the journal says US rules or a 60-hour cycle. The marks should follow the report: the file's keys first, then the status file, then the EU rules.

Today infringement_marks builds the driver record and takes its rules from record::file_rule_choice(file), whose fallback is a bare RuleSet::eu. A journal with no [settings] rules key is therefore judged by the EU rules, on the cycle its us_cycle key gives, whatever the status file next to it names. The choice of rules also sets where the record counts as complete, us_complete_from or complete_from, so the wrong fallback moves the marks as well as changing which infringements appear. The record library is gaining journal_rule_choice(file, status), which is the order the report uses outside the game. I'll call that instead of repeating the fallback here, so the viewer and the report cannot drift apart.

infringement_marks gets an optional RuleChoice for the status file's rules. It defaults to nullopt, so existing callers compile and keep the EU fallback. The header needs rules/rule_set.h for hourwatch::RuleChoice, and the doc comment should name the new order. Callers that know a status file probably need a look so they pass its rules. A test should pin three things: a file key overrides the status rules, the status rules apply when the file has no key, and no status at all gives EU 70.